Today, every shell macro sent to the running program raises its main window, whenever that window is being shown. A macro that does nothing useful still pulls the window over the user's desktop. That includes an unknown command, a printto, or an open with an empty file name. Only an open or print that names a document should bring the window forward, along with the bare menu entry that sends no line at all. Separately, many Wplatomat connections arriving at once must not stack greeting boxes without limit. The tests should pin down both behaviours.

In ShellDdeServerConvExecuteMacro the lines are split with SplitMacroLine. Lines that give no items are skipped, and a flag notes whether any command is a print. When the form is showing, BringForward is then called without any further condition. The comment beside that call assumes the only case with no commands is the menu's entry. In practice, anything at all that reaches the handler raises the window. That covers "[a , b]", "[new,,b]", "[printto …]" and a macro whose lines are all malformed. The window should only come forward when the user is about to see a document.

The fix is to work out a forward flag in the same loop that already builds the commands and the prints flag. It starts true when Msg is empty, which is the menu case. It becomes true for an open or print whose second item, taken with items.value(1), is not empty. The command is lowercased once, so "OPEN" counts, and the prints check reuses that value. I could instead key this off whether commands ends up empty. That would still raise the window for unknown commands and for empty arguments, so it is not enough. printto stays out on purpose: it prints to a named printer, and nothing has to be shown. Raising still happens before the commands run, so that a print's dialog cannot hold the loop before the window is up. The early Wait return for a print while a modal dialog is open stays as it is.

There are a few edge cases. "[open,]" splits into "open" and an empty string, so it must not raise the window. "open x.wpt" without brackets splits to nothing. If a macro holds only such lines, Msg is not empty, so the menu rule does not apply, and nothing comes forward. A quoted name with doubled quotes still counts as a real argument.

For the test, I turn the plain MacroLine table test into a MainFormFixture test that calls ShowMain. Each row gains an expected forward value. For every row, the test still checks what SplitMacroLine returns. It then minimizes the main window, sends that single line through ShellDdeServerConvExecuteMacro, and expects isMinimized() to equal the opposite of forward. I change some rows to "new" and "open" commands, so the table covers known commands with empty arguments and not only dummy names. Sending open and print for paths that probably don't exist may have side effects in DoShellCommand, such as messages. That still needs a look, so that the loop does not block on a modal box.

In the Wplatomat greeting test, I first open nine connections at once. I expect eight "Isok" boxes and close each with Ok. Then I wait up to WaitMs until no QMessageBox child is left. After that, the existing flow should show its box again. So the expected texts become nine "Isok" entries, followed by the two amount errors. This fixes in place a cap of eight greeting boxes open at once, and a cap that frees up again once those boxes are closed. Whether WplatomatDdeServerConvOpen enforces exactly that limit needs checking against its code.